The CLAP build of the filter plugin is mono only: it offers one mono input and one mono output. On a stereo track the host has to downmix or run two instances, and two instances do not share one modulation, so the left and right sweeps drift apart. We want a stereo variant next to the existing mono one, with a stereo main input and output. Both channels should follow the same modulation and smoothing, and each channel should come out as a mono instance would write it. The mono plugin must keep behaving exactly as it does now.

Right now the CLAP wrapper has one fixed shape. `clap_plugin_create` takes only the host and always wires in `kClapDescriptor`. `plugin_init` builds the core with `plugin_instantiate(kEngineRate)`. `ports_get` reports one port each way with `channel_count = 1` and `CLAP_PORT_MONO`. The process path reads only `data32[0]` of the first input and output buffers. Nothing can express a second channel. The core itself is being extended to hold two channel pointers and a second channel's filter memory behind one modulator, and that only helps if this file can create an instance of each width and report it.

I could build a whole second plugin struct, or branch on the descriptor pointer wherever I need the width. Instead I record the channel count on `ClapPlugin` once, at create time, and let everything read it. The factory passes both the descriptor and the channel count into `clap_plugin_create`. The descriptor goes straight into the `clap_plugin_t`, so the host sees the right identity. The count is stored in `p->channels`. `plugin_init` then passes that count to `plugin_instantiate`, and `ports_get` reports `channel_count = channels`, with `CLAP_PORT_STEREO` when it is 2 and mono otherwise. The in-place pairing stays the same, because a stereo port is still one port per direction. I update the comment above `ports_count` to say the port is mono or stereo, not only mono.

On the process side, the per-channel buffers are gathered up front. The call fails if the host supplies fewer channels than the instance has, or a null channel pointer. Each segment connects `PORT_IN_R`/`PORT_OUT_R` only for a stereo instance. The control loop still runs over `kFirstControl` to `PORT_COUNT`, so the new audio indices, which sit after the mono ports, never get a control slot. The core rejects any channel count outside 1 to `kMaxChannels`, so a bad value from the factory makes `plugin_init` fail rather than run.

Tests should pin several things. A stereo instance should report one stereo port each way, and a mono instance should still report one mono port. The mono output should match the current output bit for bit. In a stereo instance fed the same signal on both channels, each channel should match a mono instance's output. Finally, a host buffer with too few channels should return a process error.